When a USB serial adapter is pulled out, the polling link check keeps trying to reopen the missing device. Each try writes and syncs a lock file, and the multi-graph can poll up to a hundred times a second. While the device is gone, polls should give up quietly and not attempt an open. A port that merely fails to open should still report the failure as it does now.

Today checkPollLink reopens a closed port on every poll. If the device node is gone, every call still goes through QSerialPort's open, and that creates and syncs a lock file each time. The existing test case "closed port that cannot reopen" uses a nonexistent /dev path and expects "playStopped" and "openFailed 57600". So a missing device is currently treated the same as a device that exists but refuses to open. I plan to check first whether the device is there. On Unix that means a path (absolute, "./" or "../") is looked up as given, and a bare name is looked up under /dev, which is how QSerialPort resolves names. If it is missing, the poll returns COMM_NOT_AVAILABLE and emits nothing. Non-Unix platforms skip the check.

The test then needs two cases. In the first, the name exists but is not a terminal; a QTemporaryDir path works for that. Opening it still fails, so I expect "playStopped" and "openFailed 57600", which keeps the real failure path covered. In the second, /dev/zephlet-no-such-port is missing, so I expect COMM_NOT_AVAILABLE with no events at all. Before the existence check, the poll should also close a lost port that has not been closed yet, so the reopen starts fresh.